The comment on the last_row_unpadded case in the SheetCheck Sizes test says ImageMagick refuses the truncated file "but decodes it whole", which contradicts itself. It should say plainly where the expected colours come from, so readers understand what the case checks.

The last_row_unpadded entry feeds the checker head(whole, -1): the whole file minus one byte, so only the last row's padding is cut short. It expects no error message and compares against magick(whole). Because ImageMagick will not read the truncated file, the reference colours have to come from decoding the complete file. The current comment says ImageMagick refuses the file and then says it decodes it whole. That reads as though ImageMagick both rejects and accepts the same input, and it hides the fact that the reference is taken from a different input than the one under test.

I am only rewording the comment. It should still state that ImageMagick refuses the short file, and then make clear that the expected colours are what it decodes from the whole file. The test data, the neighbouring last_row_one_byte_short case and its "ends 1 bytes before" message, and the expected results all stay as they are. No test behaviour changes.